The viewer's cursor status bar shows its texts in Russian only. The "Курсор: Время …", "Температура", "нет данных" and "Начало:" texts should appear in the user's language. That way non-Russian users can read the measuring cursor's readout the same way they read the rest of the program's translated interface.

In this header, kNoDataText is a plain Russian literal, "нет данных". CursorGapText appends it after the cursor time. The cursor's other texts are also fixed Russian: the time prefix, the temperature suffix and "Начало: ". Other headers across the programs are being given the same treatment, each string marked with a context such as "viewer::Cursor". I want this constant marked QUORREL_TR_NOOP with that context, which means including platform/text_translation.h. The constant has to stay a constexpr const char* that still holds the Russian source, because callers and tests probably compare against it. The lookup happens where the text is used, in CursorGapText through platform::Translate.

The format strings carry printf conversions such as %lld and %.1f. Those go through TranslateFormat rather than plain Translate, so a bad translation cannot change the arguments FormatC expects. A test should pin down that CursorGapText still ends with kNoDataText. It should also check that with no translation loaded, CursorText and StartText produce exactly the Russian output they produce today.